The Floyd–Steinberg and Atkinson row ditherers each carry their own copy of the same step. That step inks a dot when the grey, with its carried error added, is below the middle, and it returns the error left to spread. Both copies should share one definition. Then the two dither modes cannot drift apart, and a later fix to the threshold reaches both. Output must stay dot-for-dot identical.

Right now floyd_steinberg_row and atkinson_row each work out a value. For Floyd–Steinberg that is v plus the rounded sixteenth of cur[x]. For Atkinson it is atkinson_level(v) plus the rounded eighth. Each then runs the same block. If value is under 128, it calls set_ink(packed, x) and sets the error to value. Otherwise the error is value minus 255. The two copies match today, but nothing makes them stay that way. Someone changing the midpoint or the sign convention in one place could easily miss the other.

I'll move that block into a small inline helper next to set_ink and pure. It takes the value, the packed row and x, and returns the error. Each row loop then does its own error sum and its own spreading of e as before. The helper only decides the dot. It should not also take over the pure-grey shortcuts, because those differ between the two methods: Floyd–Steinberg returns early and Atkinson continues. Only the decision is truly shared. The threshold comparison must stay strictly less than 128, and the signs of both error branches must stay as they are, so the output does not change. The existing dither tests should still pass with no edits. Any test comparing fixed outputs for both methods, for example mid-grey rows, is what pins this down.